The private-bus test helper's round trip can hang for good. On Qt 6.4, a ping to a name nobody owns gets an immediate error from the bus, and the blocking call can miss it. The keep-awake tests then stall instead of finishing. The round trip must always return within a bounded time.

Today busRoundTrip sends an org.freedesktop.DBus.Peer Ping to the service and waits with connection.call using QDBus::BlockWithGui and a 60000 ms timeout. That call processes events while it waits, so a service on the same thread can answer. On Qt 6.4, though, a reply that comes back at once can arrive before the call has started listening for it. The bus's own error for an unowned name is such a reply. The call then never sees it and waits forever, and the timeout does not save it. This probably explains why the keep-awake test started a fresh PrivateBus for every function in init and cleanup, working around calls left unanswered.

I plan to send the ping with asyncCall and spin events with QTest::qWaitFor until the pending call reports it is finished. The wait limit is the call timeout plus a margin, and the timeout comes from the shared patience constant in support/Waits.h. This keeps event processing for same-thread services, and a reply that arrives early is still recorded on the pending call. The trailing processEvents stays as it is. With that fixed, the test can go back to a single bus started in initTestCase and skip when there is no dbus-daemon. A test should pin down that a ping to an unowned name returns promptly instead of hanging.